The window.ini parser has no starting input in the fuzz corpus, so fuzzing starts from nothing and rarely reaches realistic content. Add a seed that matches what the player actually writes, including a window placed on a monitor to the left of the main one, with negative coordinates.

MapAndCaptionSeeds already seeds the game ini parser with hand-written texts that include BOM and broken-section cases, but nothing seeds fuzz_window_ini. I would rather not hand-type a window.ini string, because it could drift from the real format. Instead I generate the seed with WindowPlaceText from platform/windowplace.h, which probably serialises a placement the same way the player does when saving. That needs the new include. The seed uses a placement of {-1600, 40, 1280, 982, true}. The negative x is the case I care about: it is a secondary monitor to the left, and a parser that assumes unsigned or non-negative coordinates would mishandle it. The trailing true is probably a maximised or visible flag.

The seed is named "kept" because this placement should come through a parse unchanged. A matching test should probably check that parsing WindowPlaceText's output returns the same five values, the negative x included, so the writer and the reader stay in agreement.